The Win32 line-wait tests have grown long and repetitive. Every case resets the recording struct one field at a time and then re-assigns the same dozen OS hooks by hand. The second test wires up only a few hooks here and there. This makes it hard to see what each case actually varies, and easy to forget a hook when a new fake is added. I want these tests shorter and easier to read, with each case's setup on one line and the fakes wired up the same way everywhere. Coverage and behaviour must not change.

Today each case in WaitsForTheLineAndStampsTheChange resets `rec` with `Recording()` and then sets six fields by hand: both status words, `statusOk`, `waitNow`, `waitError` and `woken`. After that it assigns ten `Os` entries one by one, from GetCommModemStatus through CloseHandle. FailsWithoutAPortOrStatusAndOpensOverlapped does the same work in pieces. It installs only the status and last-error fakes, sets `statusOk` and `waitError` after the first call, and installs CreateFileA later, just before the open loop. The test logic is small, but this setup buries it.

I want one helper that installs every fake, CreateFileA included, so both tests call the same thing. Installing more hooks than a test needs should do no harm. In the second test `statusOk` is FALSE, so WaitLineChange should fail at the modem status read with the fake last error ERROR_GEN_FAILURE, before any of the other fakes come into play. The first WaitLineChange there runs with no port and expects ERROR_INVALID_HANDLE. It comes before InstallFakes, so it still runs against whatever `Os` holds after ResetProgramState, as it does now. Installing CreateFileA earlier is fine, because the open loop only cares that it is in place by then.

For the recording I'll use aggregate initialisation, putting one brace list per case that states the whole starting state. Every value then sits next to the case it belongs to instead of spread over six lines. This has a catch: the initialiser is positional, so it depends on the field order in `Recording`. I'll merge some declarations onto shared lines (`waitError, woken` and `waitedMs, handles, flags`), so I have to keep the order exactly as it is: calls, masks, status[2], statusCalls, statusOk, waitNow, waitError, woken, waitedMs, handles, flags. That is eleven initialisers. I'll list them all explicitly rather than rely on trailing zero-fill. That way a reader can count them against the struct. Designated initialisers would be clearer, but they need C++20, and I'd rather not depend on the language level here.

In the second test, `statusOk` FALSE and `waitError` ERROR_GEN_FAILURE now go in up front, before the port-less call, instead of after it. That call should return before touching the recording, since it has no port handle. So setting them early should not change what it sees. I'll keep a short comment on that line saying this case has no status, because a bare FALSE in a brace list says little on its own.

Tidying the struct comments goes along with this. The status comment loses a stray space, and the merged `waitError, woken` line keeps both old comments joined by a semicolon, so nothing is lost. The sibling decoder test is being tightened in the same spirit, with its minute builder chaining and its field packing compressed. So this file should follow the same style rather than stay the verbose outlier.

For checking, the expectations stay exactly as they are. This includes the pending call sequence, the returned error codes, `level` being -1 on failure, the stamped times, and both receivers opening the port overlapped. If every case still passes with the same assertions, the new initialiser matches the old field-by-field setup. If I get the positional order wrong, the assertions on wait error and woken result should catch it.